The host-adapter (ASPI) program's update does not check that the drive it is about to flash is still the one the operator picked. Another program, a replug or some outside holder can take the same adapter/target/LUN between the scan and the press. The update should claim the selected drive first. It should confirm that the drive is still where the scan listed it and still answers INQUIRY with the listed product identification, and let the claim go afterwards. The tests that check what the drive receives need to allow for this identification step.

HostAdapterSelection currently takes the drive, feedback, transport, tables, profile and error stream. It has no means of claiming a device address, so I am adding an AspiDriveClaims parameter right after the transport. The Run4 harness here builds its selections from a `selections` lambda and must now pass `bus` in that position. Once the claim exists, the update begins with a fresh INQUIRY, the CDB 12 00 00 00 FF 00 that this file calls kVersionInquiry. That means CheckUpdate's view of the record from `updateFrom` to `updateTo` no longer starts with TEST UNIT READY. Its "nothing before the operator's Yes" rule would then report the INQUIRY as a command sent without the Yes.

I will let CheckUpdate skip one leading kVersionInquiry. It may skip further ones only when the command before each one failed with a status other than 0 and its sense reads as a unit attention, since both programs repeat a command in that case. The bounds check `i < sent.size()` comes before each access. The repeat test looks at `sent[i - 1]`, and that is always valid because the first INQUIRY has already been consumed. A stray INQUIRY that follows a success still falls through and is reported. The existing TEST UNIT READY skip and everything after it stay the same, and the doc comment above CheckUpdate needs to say all this. Tests should pin down that the identification appears exactly once when no unit attention occurs, and that a second one is tolerated only right after a unit attention.